The program can play its own sound clips, but it cannot listen or wait. It has no way to capture the learner's voice from a microphone and play it back, and no way to pause between steps of reading along without blocking the GUI thread. The sleep it has now stops everything. What is wanted: record from the default microphone (or one plugged in later), play the recording back through the same output and clip-ended tracking as ordinary clips, and schedule work after a delay on the GUI thread. All of it must be fakeable in tests.

Today this header defines the seams the program's logic talks through. There is a message box, a sleep, a clock, a screen size and a SoundOutput that plays encoded clips, with an id reported through notify_clip_ended. Nothing captures sound. Nothing plays raw samples. The only way to wait is SleepFn, which blocks the caller. For reading along with pauses, or recording and then replaying the learner, I need three new seams. They go next to the existing ones so the logic stays toolkit-free and the tests can swap them.

For playback I add a play_samples virtual to SoundOutput. It defaults to returning false, so existing outputs and fakes still compile and simply report that they can't play a recording. It takes mono int16 at an explicit rate plus an id, the same id scheme as clips. The free function play_recording then allocates the next id, sets last_clip_id to it only if playback started, and logs the duration. Replaying a recording looks the same to callers as replaying a clip. I pass samples instead of wrapping them in a WAV so the players can resample them directly. The real ClipPlayers copies them, so the caller's buffer needn't outlive the call. An empty span, a non-positive rate or a lost device has to return false rather than start a player.

The microphone gets its own abstract SoundInput, with present, start, stop, take and lost. The capture format is fixed by constants: 16000 Hz, one channel. present() is allowed to look again, so a microphone plugged in later is found. take() appends, so the GUI side drains incrementally when notify_captured fires on the GUI thread. sound_input() returns null when none is installed, and callers must treat that as having no microphone. For waiting I add a TimerFn seam and after_ms. The doc warns callers to hold a token and ignore stale callbacks, because a timer can't be cancelled. When no timer is installed, after_ms runs fn at once. That is probably right for headless runs, but callers must be ready for a synchronous call.

The fakes need a timer queue, plus an advance_time that fires due timers in order, including timers those callbacks set. The recording sound keeps every play_samples call. install_fakes has to reset the input and the captured listener to null. Tests should pin down the following. play_recording sets last_clip_id only on success, and an empty span gives 0. after_ms callbacks run at their due time, in order, when time advances. With no timer set, after_ms runs immediately.